The edition row tests never exercise the outside documentation (screen capture) tool. On a machine where that tool is installed and switched on, the traditional edition is expected to put a capture button on the window, while the current and classic editions should not. Nothing checks this today, so a regression in any edition would go unnoticed. The test harness also cannot set up such a machine, because every edition test runs on the same default profile. Separately, the print-date test should pick the system options page more robustly.

Today every edition test builds its suite from `EditionTest()`, which passes only `SUITE_BIN_DIR`. A test therefore cannot ask for extra registry entries. The documentation tool is found through a registry key under `HKEY_LOCAL_MACHINE\SOFTWARE\KRV\Draxmoor` whose `DraxmoorPath` names its folder, and it is switched on by a `Draxmoor.ini` in that folder with `ENABLED=TRUE` under `[CAPTURE SETTINGS]`. To test this, `EditionTest` needs to accept a `testsupport::SuiteProfile` and pass it through to the suite. I make it an explicit constructor with a default empty profile, so the existing fixtures keep working unchanged. A small derived fixture then fills `ExtraRegistry` and writes the ini into the suite's temp file system in its constructor. That happens after the base has built the suite, so the file should exist before `Run("open")`.

The test itself checks whether `Window().FindComponent("PellidoCaptureButton")` is non-null, and expects `ByEdition<bool>{false, false, true}`. That pins down both sides: only the traditional edition hooks in the button, and the other two must not.

While I'm in the file, I'm changing `FieldChecksWhileTheFocusIsOnCancel`. It selects the options page through the script's `page pgOption 系统选项` step, which matches the tab by its caption text. Caption matching on that Chinese string is probably fragile across editions. Instead I look up `pgOption` and `tsOption2` by component name and call `SetActivePage` directly, with an `ASSERT_TRUE` so a missing component fails clearly rather than crashing. The rest of the script continues through `More`. This needs `ui/ComCtrls.h` for the page control and tab sheet types.